Turning a Windows error code into readable text is done by hand in this file's systemReason. Other places probably need the same wording, so it should come from one shared place. Messages stay as they are, with no trailing newline, carriage return or full stop.

Today systemReason calls FormatMessageA with an allocated buffer. It falls back to "error " plus the code when FormatMessageA gives nothing, frees the buffer with LocalFree, and then strips trailing '\n', '\r' and '.' characters so the reason can sit inside a sentence. That logic belongs to Windows error handling in general, not to writing output files. Other Windows code probably formats errors the same way, and keeping copies in step is fragile. I am moving the formatting into a shared windowsErrorText helper in core/windows_error_text.h. It takes the set of trailing characters to trim, because a caller that prints the reason as a whole sentence may want to keep the full stop.

I keep systemReason as a thin wrapper that passes "\n\r.", so callers in this file do not change. The helper has to keep the existing fallback text and must free the buffer on every path. Tests should pin three things. A known code comes back with no trailing CR, LF or period. An unknown code gives "error <n>". A string that is nothing but trim characters must not underflow.